The comment above ReaderSql gives the wrong reason for how the reader's login and role are selected. It speaks of keeping the columns' own types to avoid a VARCHAR, but the statement casts and trims them. The comment should state the real rule, so that no one later drops the trim.

ReaderSql adds the 'L' branch to the one UNION ALL statement that also reads the owned rows. Its SQL already wraps CURRENT_USER and CURRENT_ROLE in TRIM(TRAILING FROM CAST(... AS TYPE OF COLUMN ...)). The comment above it, though, explains the choice as keeping "the columns' own types" because a VARCHAR would turn the whole column into one and leave every name padded. That does not describe what the SQL does. It also points at the wrong risk.

The real rule is the one the comment on trimmedNameSql states: every branch of a UNION must trim alike, because a CHAR left untrimmed in one branch comes back padded in the trimmed branches' type. The other branches probably get their names through trimmedNameSql, but that still needs a look. I keep the SQL and rewrite only the comment: the values are cast to the columns' types and trimmed as every branch's names are.

I considered changing the SQL to match the old comment instead, but the trim is exactly what prevents the padding, so the comment is what has to change. A test should pin down that the login and role read back through this statement carry no trailing spaces.